The pixel bound undercounts strokes drawn with a one-pixel pen. When a polyline reaches the clip box with at least one segment, the GDI draws the whole record. It then steps along every segment's longer side wherever that side crosses the clip's extent, even on rows or columns outside the clip. The work count ignores any segment whose own box misses the clip, so such records cost far more time than they are charged. The count should charge those steps, and still charge nothing for a stroke that never reaches the clip. The per-segment cost path is hot, so it should stay cheap.

StrokeWork walks each segment of a stroke. It builds the segment's box with TMfBox::Add on both ends and pads it by PenReach(), then intersects it with the clip box from ClipBox. If the intersection is empty it continues to the next segment and charges nothing for it beyond the wide pen's merge rows, which were already added at the top of the loop. A one-pixel pen is charged kMfLineStepPixels times max(w, h) of the clipped box. A wider pen is charged w*h and grows the merged row count. A segment lying beside the clip therefore adds nothing for a thin pen, however long its stepping is.

That does not match what the GDI does. Once any part of the stroke reaches the clip, the line is drawn. A thin pen steps along each segment's longer side over the stretch that lies across the clip's range on that axis, whether or not the segment's rows meet the clip. A polyline whose overall box covers the target but whose segments all run just outside it, alternating with far legs, can be made arbitrarily slow while the bound barely moves. The calibration tool's "segments beside" cases, which I am moving onto a shared PointBeside/EmfPointsBeside generator, exercise exactly that shape.

So for pen <= 1 I compute steps before the box test, for every segment. The segment's longer side decides the axis, and X wins a tie. I take its [lo, hi+1) span on that axis, intersect it with clip.Left..Right or clip.Top..Bottom, and add the overlap to a separate steps total. The differences go through std::llabs on int64, so the subtraction cannot overflow int; that needs cstdlib. The box test still decides SpanWork and the wide-pen charge, and it sets a touches flag. At the end I return work plus kMfLineStepPixels*steps only when touches is set, and otherwise 0. A stroke that never reaches the clip is not drawn, so it keeps costing nothing, as before; its per-segment walking is still tallied separately through `walked`. I considered charging steps only inside the box-test branch, as before, but that is exactly what misses the beside segments. Charging them unconditionally would penalise records the GDI skips. Gating on touches keeps both cases right. Steps use the raw segment, not the padded box, since a one-pixel pen has no reach to speak of.

Edge cases I need to watch: closed strokes wrap to pts[0] via (i + 1) % n, and I read p and q once for both uses. A degenerate segment with equal ends still gives one step when it lies inside the clip's range, because of hi + 1. A wide pen never touches steps, so its result is unchanged. Because `merged` is still 0 whenever no segment has touched, the old code also returned 0 for untouched strokes. The gate does not change that outcome.

StrokeWork runs on every point of every stroke, so the calls in it should inline. I move TMfBox::Add and Pad into the header, which needs algorithm there, and make ToDc always_inline in this file. ToDc's callers probably all live in this file, but that needs a check; if any other translation unit calls it, the inline definition has to move to the header too.

Tests should pin two things. First, playing under a bound must leave out only records that would not show: shapes of every kind placed just outside a clip, at distances a wide pen does and does not reach, under rotated transforms and changing clips, must render identically to unbounded GDI playback. Second, the calibration's beside cases should confirm the per-point charge now tracks the real stepping cost.